After a cell-size change, the re-render pass should stop working once its time budget is spent. Today, past that point it still decodes the screens next to the view, and its workers keep walking the rest of the queue item by item. A pass also does not end when its work is done. Wanted: once the budget is gone, only cells on screen still get pictures, and neighbouring screens wait until the user scrolls. A pass should end when its work is finished or its time is spent, so the machine goes quiet sooner after a resize.

Right now `work()` pops each item and decides per item whether it is `wanted`. That holds if it is within `nearLeft`, or if `passActive` is set and `passSpentNs < kPassBudgetNs`. Once the budget is spent, items within `nearLeft` are still decoded and everything beyond is popped and skipped one by one. Nothing in this loop ever clears `passActive`. So the near screens keep costing decode time after the pass should have stopped, and the pass flag stays on until the next `want()`. Deciding the budget per item cannot express "only the visible part from now on".

So I move the budget check ahead of the pop and make it act on the queue as a whole. When the pass is active, its time is spent, and more than `visibleLeft` items remain, I cut the queue down to the `visibleLeft` entries, set `nearLeft` to match, and end the pass. If nothing remains, the loop goes back to waiting. After that, an item is wanted if `nearLeft > 0` or the pass is active. When the queue is empty and nothing is in flight, the pass also ends. Decodes already in flight finish normally. The header comments on `passActive`, `kPassBudgetNs` and `want()` need to say this. Tests should cover three cases: with the budget exceeded, only on-screen cells render and neighbours do not; within budget, the whole order renders; and `passActive` is false after the pass completes.